The support tests for scoped CLI settings and server processes are harder to read than the helpers they check. The scoped-setting test spells the environment variable name out again and again, labels every case with a string, and checks the variable inside the scope only for some cases, so a case can silently leave it untouched. The server-process test carries an expected "running" flag that always equals "ready". I want both tests tightened so that each case plainly states the state it expects inside and after the scope, with nothing duplicated. The coverage should stay the same or grow.

Right now the ScopedCliSetting test drives four cases through a loop. Each case carries a name string, a "before" value and a test::CliSetting. Inside the scope it checks the variable only when the setting mentions it: it looks for "inside" if the environment map holds the key, and for "not set" if the unset list is non-empty. For the folder case the variable is not checked at all. Afterwards it makes two separate checks, one that the variable is set or not and one that compares qgetenv against value_or of an empty array. The literal "VELMORA_SUPPORT_TEST" appears about eight times, and a QString copy of it is made as well.

Those conditional checks are the weak spot. Each expectation is written against the setting rather than against a stated outcome, so the folder case never proves that changing directory leaves the environment alone. Two calls are needed to tell an unset variable from an empty one. I plan to put the name in a single constexpr in the anonymous namespace and add a small helper that returns std::optional<QByteArray>: nullopt when qEnvironmentVariableIsSet is false, otherwise the value. Each case then gets an "inside" field, and the loop compares the helper's result to it once inside the scope and to "before" once afterwards. The folder case now expects "outside" inside the scope, which is a real new check. The unset case expects nullopt. The name field goes away. Failure output still prints both optionals, and the "inside"/"outside" values make it fairly clear which case failed. The setup of "before" can become a one-line conditional, because qputenv and qunsetenv both return bool.

I could have kept the per-case labels or put a SCOPED_TRACE in the loop. The cases are now short enough, with their expectations in plain sight, that I'll leave that out. The working-directory check inside the scope stays conditional, because only one case sets a folder, and the check afterwards against the saved folder stays unconditional.

In the ServerProcess test, "running" equals "ready" in all three cases: a sleep of 60 that never reports ready, a sleep of 0 that ends first, and a sleep of 60 that is ready at once. So I'll drop "running" and compare isRunning and the QProcess state directly against c.ready. SleepServer can take the seconds as const char* and convert internally, which removes the conversion from the call site. The constructor parameter readyAtOnce becomes plain ready. I'll rename the test to say "EndsFirst", to match how the case reads. Most messages stream c.seconds instead of a name, and the final isRunning check streams none. That is weaker, since "60" appears twice, but the ready flag differs between those two cases and the assertions themselves show which flag failed.

Elsewhere, ScopedCliSetting's private change helper is being changed to take the name as a QByteArray that the constructor converts once with toLocal8Bit. Save-then-set behaviour does not change, so this test should pass unchanged against it. It is worth running the test against that version anyway. The trailing qunsetenv at the end of the scoped-setting test stays, so no later test sees the variable.

What the tests must pin down: after each ScopedCliSetting is destroyed, the variable's presence and value match exactly what they were before, including the never-set case. Inside the scope, the variable matches the expected value even when the setting only changes the folder. The working directory always returns to where it started. For ServerProcess, a program that never reports ready, or exits first, is not left running. A ready one runs until stop, and after stop the process is NotRunning.